Checking a long text is slow. Each letter the scan changes reaches the editor on its own, so the editor lays out and repaints once per letter, which is especially costly in a very long paragraph. The look-arounds around a word also re-read and re-convert lines one character at a time. The scan should run much faster while the user still sees progress regularly, and the text should be up to date whenever a question is asked.

Right now ScanText converts each line into lineBuffer_ with ToCp1251 and edits the buffer directly, so every change repaints the editor at once. Separately, TextReader fetches each line as UTF-16 and converts every character with Utf16ToCp1251Char as it reads. I plan to hold the buffer's update lock (BeginUpdate/EndUpdate) for the whole scan through HoldUpdates and ReleaseUpdates. ShowBatchIfDue will let the text show every kBatchSeconds, or after twice the time the last showing took if that is longer, since a window that is slow to lay out otherwise spends all its time painting. The lock also has to be released before any question, so the user sees the current text. The converted lines go into a shared Cp1251Lines cache that the scan, the look-arounds and BuildWordContext can all read, instead of each keeping its own copy.

There are edge cases. Outside a scan the buffer may have changed since it was cached, so Lines() calls Forget() unless scanning_ is set. A decision can rewrite the word's own letters in the cached line, so the word being decided is copied into word_ rather than kept as a view into that line. A test should use a fake clock to pin down that BeginUpdate and EndUpdate stay paired, that batches are shown only once due, and that the look-arounds read fresh text between scans.